Today the checks that can stop a submission are spread out. Honeypot, origin and required-field checks run together, and their stop kinds live in this header. The duplicate check, the recipient and rate-limit checks inside message assembly, and the CAPTCHA are each wired into the driver and the outcome code separately. The origin check also reads the web server's environment itself. Each check should instead be a plain judgement that depends only on its arguments. One place should run them in order and report a single verdict. That keeps the order and the answers consistent, and it lets each check be tested without a CGI environment.

Right now check_form_guards runs honeypot_filled, origin_refused and fields_missing in that order and returns a GuardStop value. The driver adds kDuplicate after calling duplicate_seen. submission_outcome and stop_text then switch over GuardStop, over AssembleStop's kRecipient and kRateLimit, and over captcha_stopped. Every new judge means touching three places. origin_refused also calls getenv for HTTP_ORIGIN and HTTP_REFERER, so it cannot be exercised without setting process environment.

I will make the three form judges public, each returning a bool, and drop GuardStop and check_form_guards. Ordering moves into a pipeline that the header comment names as guard/pipeline.h. It runs these judges alongside the others and yields a verdict with a kind, an outcome and a log line. I considered keeping GuardStop and adding more enumerators, but each new value would still need the two switches in the outcome code.

origin_refused now takes a Request and reads its origin and referer fields. posting_origin tries Origin first and falls back to Referer only when Origin names no host. A post naming neither still passes. fields_missing now nulls *missing itself, since no wrapper does that anymore.

The driver must build the Request from the environment and call the pipeline. The outcome code must read end.verdict. Tests should cover several things:
- a duplicated honeypot name where only one entry is filled still counts as filled;
- Origin is preferred over Referer, with Referer used when Origin has no host;
- an empty allow-list never refuses;
- *missing is null on a pass;
- the pipeline keeps honeypot, origin, required fields as its order.